The camera moniker enumerator keeps its own copy of Next, Skip, Reset and Clone. The pin and media-type enumerators elsewhere do the same, and each copy has drifted a little in how it checks arguments and reports failures. The moniker one also does nothing to keep two callers on different threads from changing its position at the same time. Camera enumeration should behave for callers exactly as it does now, and its calls should be serialised. It should also follow the same code path as the other enumerators, so a fix to one reaches all of them.

Today `MonikerEnumerator` holds a `shared_ptr` to a const vector of `CameraEntry` plus a bare `size_t position_`. Next, Skip, Reset and Clone all read and write `position_` with no lock, so concurrent calls on one enumerator can interleave. Next clears `*fetched` first, then returns `E_POINTER` when `monikers` is null or when `count > 1` with no `fetched`. It builds a new `DeviceMoniker` per entry and returns `E_OUTOFMEMORY` if anything throws. Clone shares the vector and copies the position. `SystemDeviceEnum::CreateClassEnumerator` reads the camera list and returns `S_FALSE` when the list is empty.

There is now a shared `Enumerator` template that takes a source with `Has`, `Hand` and `Clone`, and an `EnumRules` value. It takes a mutex around every position change. Rather than adding a mutex to this class by hand, I'll make the moniker enumerator an alias over `Snapshot<IEnumMoniker, CameraEntry>` with `Counted` as the counting base. The runtime side already has its own rules. Its rules would change this enumerator's contract, because there `fetched` may be missing only when count is exactly one, and it is not cleared. So I'll define moniker rules as false, true, `E_OUTOFMEMORY`: missing `fetched` is allowed for up to one item, it is cleared first, and a throw while making an item gives `E_OUTOFMEMORY`. This keeps what callers see today. The snapshot needs to know how to turn an entry into an `IMoniker`, so I'll pass a small `NewMoniker` function that news a `DeviceMoniker`. The `shared_ptr` goes away here, and with it the `<memory>` include. How `Snapshot` shares its vector between clones needs checking; it probably keeps a shared copy.

Skip's result should not change. The old code advanced by the smaller of count and what was left, and returned `S_OK` only when `count <= left`. The template steps one position at a time and stops at the first empty one with `S_FALSE`, so the position ends at the end either way. Skip is now also wrapped in a guard returning the failure code, which can only matter if `Has` throws. I also need to confirm that the template answers `QueryInterface` for `IID_IUnknown` and `IID_IEnumMoniker`, since `FindInterface` leaves this class.

Tests should pin down the following:
- Next with `count > 1` and a null `fetched` gives `E_POINTER`.
- Next with count one and a null `fetched` succeeds.
- A non-null `fetched` reads zero after a null output array.
- Reading past the end gives `S_FALSE` with a correct count.
- Skip beyond the end gives `S_FALSE`, and a following Next fetches nothing.
- Reset starts over.
- A clone starts at the original's position and then moves independently of it.
- An empty camera list still makes `CreateClassEnumerator` return `S_FALSE` with a null output.
- A stress test with two threads calling Next on one enumerator should hand out each camera exactly once.